The sound path still does some of its heaviest per-frame work one value at a time. Examples are the resampler's linear interpolation of mono input, turning mixer sums into the 8-bit card's unsigned output bytes, and the GF1 card's voices, which read 8-bit sample memory and add panned results into a stereo accumulator. On machines with wide vector units this wastes time in the audio thread. I want these paths to use the processor's vector instructions where they are available. The results must stay exactly the same as they are today, bit for bit, including at the extremes where values are clamped.

The header already follows one pattern for the sound loops. Each operation has a plain form and a vector form, and an inline dispatcher picks between them through `use_vector`, which starts as `vector_available()` and which tests can switch. add_mono, hand_over, low_words and amplify all work this way. The resampler's interpolation, the 8-bit byte conversion and the GF1 voice loop are not covered yet, so they run scalar everywhere.

I'll declare the new operations in the same style. `to_unsigned8` and `interpolate` each get plain and vector forms plus a dispatcher, so tests can compare the two and the choice stays in one place. The comments must give the arithmetic exactly, because the vector code has to match it. For `to_unsigned8` that means (sum + 4) / 2 rounded down, limited to -128..127, then offset to unsigned. For `interpolate` it means the 32.32 phase, only the upper 16 fraction bits used, rounded down. I also have to spell out the stopping rule: outputs are made while the whole part k is below n and while at most `most` outputs have been made. The phase must be left at the next output, so a caller can resume across runs.

The other two don't fit the dual-form pattern. `add_pair` interleaves two mono channels into a stereo accumulator, and SSE2 is part of the baseline build where present, so one form is enough. `voice_run_vector` does whole groups of eight frames only, when AVX2 is present. It returns how many frames it did, 0 without AVX2, and the caller finishes the tail with its own scalar loop. That fits better than a plain twin, since the GF1 code keeps its per-frame renderer as the reference anyway. The contract has to say that memory must hold three readable bytes past any address the run reaches. Each frame reads a byte and the one after it, and the vector gathers read wider than that.

Several edge cases matter. In the byte conversion, adding 4 before halving can overflow near INT32_MAX. Halving first and then adding 2 gives the same value and cannot overflow. For interpolation, the difference between neighbouring samples is 17 bits wide, and multiplying it by a 16-bit fraction won't fit in 32 bits, so the vector form has to split the fraction while keeping the floor exact. Each group of eight must also stop before its eighth position reaches w[n].

The tests should run plain against vector form for `interpolate` and `to_unsigned8`. They need step sizes below, at and above one, phases at the edges of a frame, inputs alternating between -32768 and 32767, and `most` limits that fall in the middle of a group. They should check the returned count and the final phase too. The byte conversion should also agree with the mixer's clip_8 table for every 16-bit sum and for values far beyond that range. The GF1 renderer should probably be checked against its frame-by-frame path through a switch that tests can turn on.